The test code names struct members inconsistently. Test helper structs here use lowercase fields such as name, text, line and reason, while the project's own types, such as the loader's error with its Line and Reason, use capitalised members. The tests should follow the same member naming as the rest of the codebase, so that reading and writing them does not mean switching conventions. Behaviour must stay the same.

In the config loader test, the Mistake struct holds a table case with lowercase fields: name, text, line and reason. The loop right beside it reads error_.Line and error_.Reason, which are capitalised, so one expression mixes both styles. The same mismatch probably appears in other test files. Those include fake module links, observers and command outcome structs, which the tests read and which would rename together. I am renaming the Mistake fields to Name, Text, Line and Reason. The aggregate-initialised table entries are positional, so they need no edits. Only the uses in the loop change: SCOPED_TRACE, Parse, the line comparison, the reason lookup and the path-prefix check built from Path() and the line number.

This is a purely mechanical change and the test's logic stays the same. In particular, the rule that the ":line" suffix appears only when Line is greater than zero has to remain exactly as it is. Any rename I miss would fail to compile, so a full build plus a test run confirms nothing else moved. No new test is needed, because the existing assertions already cover the behaviour.